While handling one event, the kept answers about client windows should form a single coherent snapshot. If the X server reports that a window appeared or moved in the middle of that event, the stacking lists, the per-window inspection and frame positions must all keep describing the same moment. The following event must then see the new state in full. Without this, handlers can act on a stacking order and geometry that disagree with each other.

The existing test for kept answers checks that readings taken within one event are reused and then forgotten once the event ends. It does not check what happens when the server changes underneath an open read scope and those changes are pumped through before the scope closes. I suspect the different queries are cached independently, or refreshed whenever events arrive. In that case, `clientsFrontToBack`, `clientsBottomToTop` and `inspect` could each reflect a different point in time within one scope. For example, `inspect(first)` might return the moved frame while the list still shows the old one. I still need to look at how the cache is invalidated by incoming notifications to confirm this.

The outcome I want is this: everything inside one scope is frozen at the first read, and everything in the next scope is fully fresh. I'd rather anchor the whole snapshot to the scope than keep each query's answer separately. Separate caches are exactly what allows answers within one event to drift apart. Updates that arrive while a scope is open should be recorded and applied only to the next scope, not dropped.

The test creates one window at x 100 and takes a first reading inside a scope. While that scope is still open, it creates a second window at x 300, moves the first to 150, and pumps. Within the same scope, the ids must match the first reading, the top of the bottom-to-top list must still be the first window, and both `inspect` and the list must report x 100. A new scope must then show one more window with the new one in front, and the first window at 150 through both the list and `inspect`. The test destroys both windows afterwards.